The SNMP session bookkeeping on the link state is spread over loose public fields: the pass counter, firmware byte, pending action and its code, batch flag, description port and last request. Any caller can set the action code without the pending flag, or set one and forget the other. Tests and console code all poke these fields directly. I want this session state grouped so that queueing an action, queueing a port description, restarting the cycle and reading the current pass, action, batch and firmware state each happen through one consistent entry point. The cycle and action tests should keep their present expectations.

Right now LinkState exposes snmp_pass, snmp_firmware_byte, snmp_action_code, snmp_action_pending, snmp_batch_active, description_port and snmp_request as plain members. Queueing an action takes two separate assignments. switch_agent sets the code, sets the pending flag and zeroes snmp_pass. The description write sets description_port and the code and the flag. clear_action in the action runner resets the code and the flag by hand. Nothing ties these together, so a partial update, like a code set with no pending flag or a description queued with a stale port, can get through.

My plan is to move all of it into one object, state.snmp. Reading goes through accessors: pass(), firmware_byte(), action(), action_pending(), batch_active(), description_port(), request(). Callers get three intent-level operations. queue(action) sets the code and marks it pending together. queue_description(port) records the port and queues the port_description action in one step. restart_cycle() covers what switch_agent did with snmp_pass = 0. The code that actually drives the cycle, such as clear_action and run_unit_action resetting the pass, still needs raw mutation. Rather than open setters on the public object, I'll put those in a separate SnmpSessionWriter that wraps the session. The SNMP core and the action test file include it. Then it is clear who is allowed to change the state, and everyone else either queues or reads.

I'm not making everything private with no way in. The action runner legitimately needs set_action(none), set_action_pending(false) and set_pass(0), and the poll cycle presumably sets the firmware byte, the batch flag and the request. A writer type keeps those changes local. The action test file includes the writer header too. Its SnmpActionsTest::queue helper now just forwards to state.snmp.queue. What the test still touches directly, if anything, needs a look. snmp_reply_flag, snmp_failure_count, snmp_polling_off and the community strings stay where they are for now. That keeps this change contained.

For edge cases, write_port_description still has to bounds-check description_port() against portCount and clear the action when it is out of range. queue_description should not hide that check. Restarting the cycle on an agent switch should reset only the pass. Queueing agent_switch must come before it, as it does now. The retry paths in run_unit_action and write_port_description read request().error_status in place of snmp_request.error_status. Their behaviour is otherwise the same.

The tests should pin the same behaviour through the new surface. The system pass leaves pass() at 1 and firmware_byte() at 0x23, then moves to 2. A zero firmware byte keeps pass() at 1 across three ticks. Polling off leaves pass() at 0. A queued system_name still sends reads with the read community. The batch actions still open and close batch_active() and clear action_pending(). The log test and the live link test should queue descriptions through queue_description, and the live link test should wait on action_pending().